When a relay refuses a write with a Modbus exception, the write journal does not say what it answered. A refused checkback or clock set, which has no read-back, is recorded with a vague line error, so a refusal cannot be told from an answer spoilt on the line. Yet the two mean different things: a refused command was not carried out, while a garbled answer leaves it unknown whether the relay acted. The journal should record the relay's exception code and its meaning as a refusal, and keep a line fault such as a bad CRC as an unknown outcome with its own cause.

Today the journal learns what happened to each register from the requests of the written block. Their result is one of Success, NoResult, Timeout or Error, and an Error becomes a Failed register with the words "the relay or the line reported an error". That result has lost the difference between an exception frame from the relay and a frame damaged on the line. For a panel set the read-back probably still separates the cases, which is why the refused row of panelSetRecordsTheReadBack already expects Refused. A checkback or a clock set has no read-back, though, so its entry has nothing else to go on.

The fix belongs in the write journal. The monitor already reports each transaction as it finishes, and a transaction knows its function and its outcome, so it can tell an exception from a CRC fault. I mean to connect to transactionFinished directly, not queued, so that the failed write transactions are collected before deviceDataWritten arrives for their block. Successes and reads are not kept. Then the per-register record is built from those collected transactions instead of from the coarse request result. I could try to widen ModbusRequest's result, but the transaction already carries the detail, and the journal is the only place that needs it. Since a panel set's line answer now has to last until its read-back, I also keep these writes in the pending entry.

I need to keep the semantics right. An exception answer is a refusal, and its detail names the code, for example "Exception 3: illegal data value". A bad CRC, or any answer spoilt on the line, is not a refusal, because the relay may have acted. The outcome stays Unknown and the detail names the line fault, such as "Invalid CRC". When the first register of a multi-register write is refused, the remaining registers are never sent and must show NotSent, not take on the refusal. The detail should only ever say what the relay answered or what it holds, never a general remark about the line, so a clean write has an empty detail.

While I am in the journal, a view of it also needs to keep up with writes, so I emit a signal each time an entry or an outcome is stored. That is background for this test file, though.

The test should pin the following down. A clock write whose first register, the automatic DST flag at 15, is refused with code 3 gives a ClockSet entry that is Refused with four registers. The register at 15 is Refused with the exact text for exception 3, and the rest are NotSent. With the simulator's exception probability at one, a checkback is Refused and its first register's detail starts with "Exception ", since the code is random. With bad CRC probability at one, the checkback is Unknown with detail "Invalid CRC".

For the panel set, I replace the loose "starts with holds" check with an exact detail per row. The taken row is empty, the clamped row is "holds 4.00 A", and the refused row is "Exception 4: slave device failure". Because these tests now set faults on the shared simulator, cleanup has to clear them alongside the register rules, or a leftover fault probability would break the next test.